The documented promises of the atomic save function are loose and do not cover several failure cases. If a file's state cannot be checked, or a symbolic link cannot be read for a reason other than the name being missing, the save may go ahead anyway. That includes files the session has marked as off-limits, such as a dump being read. A save should refuse whenever it cannot be sure, and its error message should give the system's reason. If the saved file is in place but could not be made durable, the user should be told that plainly.

Today `reasonFor` returns a `const std::string*`, presumably pointing at a stored protection reason, with null meaning "no reason". That shape can only express "this file is marked" or "it is not". If looking at the file fails, there is no stored text to point at, so the likely result is null, and the save proceeds over what might be a protected file. I want it to return a `std::string` by value, empty when the save may go ahead. That way it can build a reason for a file it cannot look at. Keeping the pointer and adding a static fallback text would be clumsy, and it could not carry the system's error. I only refuse the unlookable case while some file is marked, since only then could it be one of them. Every caller that tests for null needs to switch to testing for empty, and that still needs a look.

The `resolveLinks` doc says it answers an errno on failure, but it does not say which failures count. I mean to pin this down: only a missing name (ENOENT) ends the walk early, as a new file. Anything else is an error: an unreadable link, a target that fills the readlink buffer, or reaching `maxLinkHops` (40) hops.

For `writeFileAtomically` I will document the full sequence. The new file is flushed first and then put in place in one step, either under a new name or by a rename over the old file, and the folder is flushed last. Files whose state cannot be looked at are refused, as are files a protection mark keeps. A failure of that final folder flush is different from the other failures. By then the new file is already in place and cannot be taken back, so the message must say it could not be made durable rather than claim nothing changed.

Tests should pin down the following. A marked session refuses a file whose stat fails. A non-ENOENT link error comes back as that errno. A file with no write bits is refused as read-only. A failure reason includes the system's message. A simulated failure of the folder flush leaves the new file in place and reports it.